Today the "plain folders count as drives" setting and the copy fault hook are process-wide switches. Tests flip them in initTestCase and must remember to flip them back, so one case can leak the setting into others. The wanted outcome is that each run carries these choices itself. The main window tests should set them on the run they open rather than globally.

Right now the main window test suite calls setPlainFoldersCountAsDrives(true) once in initTestCase, from platform/DriveChecks.h. That global holds for every case and for anything else in the process. The one-at-a-time run tests show the risk. They turn the global off for the mount-point case and have to turn it back on by hand. They also reset the copy fault hook in a destructor. Once the run takes a RunOptions value through setRunOptions, that state goes with the run, and the global can go away.

In the window helper I build the MainWindow and then set options with plainFoldersCountAsDrives on form->run() before returning it. Every opening gets the setting, including reopened windows, which a one-time global would have covered without anyone seeing it. I drop initTestCase and the DriveChecks include, and keep the slot comment. The other suites and the copy benchmark need the same move. The test to pin down is that a run without the option still refuses a plain folder, while one with it writes.